The vertical antenna windows (the J, the slim jim and the collinear) can be checked only through the text they display. The advice on element diameter comes back as a finished Italian sentence. The J's and the slim jim's further distances (feed tap height, conductor spacing, gap) are worked out inside the window code. A wrong number is therefore hard to pin down, and the wording is mixed in with the band logic. I want these calculations callable and testable on their own, checked against the 145 MHz worked examples, as the shortened antennas and the magnetic loop now are.

Today `diameterAdvice(mhz, lowest)` returns a QString. That ties the choice of band to the message the window shows. A test can only compare sentences, and the tooHigh and tooLow strings already kept in the test file show that. The J's and the slim jim's further distances are probably computed where the shared EndFedWindow writes them ("each writes its own further distances"). So the only way to see them is to read them back off the drawing labels. The other antenna tests are gaining `workedNumbers` rows built with `workedColumns()` and `checkWorked()`, and the verticals should match them.

I'll split the decision from the wording. `diameterAdvice` returns a `DiameterAdvice` enum with the values TooHigh, Mm10, Mm10To15, Mm25 and TooLow. A local `adviceText` in the window's source turns each value back into the same sentences as before, so what the user sees doesn't change. I'll let TooLow break out of the switch into a final return, so every path returns a string. A separate string table would also work, but an enum is what a test can compare without caring about wording. The distances become free functions: `jFeedHeightCm`, `jSpacingCm`, and `slimJimDistances`, which returns spacing, feed and gap together in a small struct. `jFeedHeightCm` and `slimJimDistances` expect f above 0, like `endFedVertical`. The window then calls these functions instead of doing the arithmetic inline, which I still need to adjust. For QFETCH to carry the enum, the test needs Q_DECLARE_METATYPE(DiameterAdvice).

The band rows have to pin the edges that matter. 440 MHz is too high and 435 gives 10 mm. 145 gives 10/15 mm and 90 gives 25 mm. At 30 MHz with a lowest of 30 the advice is still 25 mm, so the lower limit is inclusive. 28 MHz is too low for the J, with its lowest of 30, but still gets 25 mm for the slim jim, with its lowest of 27. That last pair shows that `lowest` really is a parameter and not fixed.

The worked rows all use 145 MHz. For the J, the feed is 3.172 cm and the spacing 5.103 cm. For the slim jim, the spacing is 4.483, the feed 10.345 and the gap 2.069. The J's radiator is 152 cm and its line 52 cm, from the constants 22000 and 7490. These two are whole centimetres, so they compare with zero tolerance. The collinear at a factor of 0.8 gives 51.72, 41.38 and 82.76. Each decimal row allows half a unit in its last shown digit, so the rows agree with the rounded figures the windows display without being looser than that.